Several Garmin and IGC test files each build their own test fixtures by hand. They have private copies of a date helper, little-endian byte appenders, D301 track-point encoders, frame builders and protocol-array builders. These copies have already drifted apart: one track-point test encodes positions as raw semicircle integers while the session test takes degrees. We also have a simulated Garmin unit that writes the same records. The tests should build their fixtures from that shared simulated-unit code and shared test helpers, so every test speaks the wire format the same way and a fix only has to be made once.

In the track-point test, `at` is defined locally on top of `encodeDate` and `encodeTime`. `d301` writes the raw record by hand. It appends little-endian latitude and longitude as semicircle integers, then the time, the altitude's float bits via `memcpy`, a zero depth, and a new-track byte. Positions are passed as integers relative to `HalfCircle`, which is `1 << 30` (90 degrees). The D300 case takes the first 12 bytes of a D301 record and appends a flag byte. The session and records tests hold their own near-duplicates, and the IGC test has another `at`. None of these copies is wrong on its own, but every one of them has to be kept in line with the real wire format and with each other.

The simulated Garmin unit already has to write these records so it can answer a host. So the natural single source of truth is its script writer: `sim::trackPointRecord` with a `sim::TrackFormat`. The session test also switches to `sim::encodeFrame`, which is still independent of the session's own encoder and so keeps the cross-check intact. The date helper moves to a shared `test::at` in a support header, and byte literals go to `test::bytes`. I considered keeping a raw semicircle encoder here so the decoder is checked against hand-written bytes. But the session test and the simulator already write the format, and a third copy is exactly the drift I'm removing.

In this file the local `d301` becomes a thin wrapper that takes degrees, like the session test's version. The D301 test then reads naturally as 45 and -90, which match its expectations of `45 * DegToRad` and `-90 * DegToRad`. The D300 test asks the writer for a D300 record directly instead of truncating a D301 one. That also makes it state the new-track flag as true in the input rather than patching a byte. The `<cmath>` and `<cstring>` includes are no longer needed here.

The invalid-position cases need care, because they were written as exact integers. 0x7FFFFFFF semicircles is 180 − 1e-7 degrees only if the writer rounds the way the session's old `semicircles` did, with `llround` of degrees/180·2³¹. Likewise, -90 − 1e-7 degrees has to land at least one semicircle past the pole. One semicircle is about 8.4e-8 degrees, so 1e-7 degrees below -90 should round to -2³⁰−1. I'll leave a comment naming the intended values, since the degree literals alone hide them. I still need to check that `trackPointRecord` rounds rather than truncates, and that 180 − 1e-7 doesn't overflow the int32 when converted.

Elsewhere, the records test uses `sim::protocolArrayRecord` with a tag-string form. The session test takes its product answer from `sim::productScript`. The PTY test that ran a Garmin unit goes away, probably because that coverage now sits with the simulator's own tests; that needs a look. The IGC test only drops its `at`.

The tests should still pin the decoded latitude, longitude, time and altitude for D301. They should pin the D300 flag at byte 12 with no altitude, every short-record truncation, and both out-of-range positions, so that swapping the encoder doesn't quietly weaken what the decoder is held to.